When a real-time scan task is paused while the agent is not reading events, the pause returns at once, but files already handed to the scan pool keep running. Their findings sit waiting for room in the event queue. The caller's "paused" report can then go out before findings the task made earlier, and those findings stay stuck behind a full queue. A stop has the same problem with its end report. A pause should return only when the task has gone quiet, with every finding made before it already sent. A stop should let pending findings out ahead of its end report.

Today `woxa_task_pause` only takes `task->lock`, sets the state to `WOXA_TASK_PAUSE`, records `pause_start` and returns. The walk notices the pause at its next `woxa_task_check` and parks on `cond`, but files already counted in `in_pool` keep scanning. Each finding they send waits for room under the event layer's bound. With an agent that does not drain, those sends block indefinitely. The caller's paused line is written with findings still pending behind it. `woxa_task_stop` sets `WOXA_TASK_STOP` and notifies, then the walk's `WaitForWorkers` sits on `in_pool` with its 5-second deadline while the same findings are stuck.

The event layer already lets a module's room waits be ended through `zorb_event_end_waits_of`, and it now supports group owners numbered above module ids. I give each task its own owner from `zorb_event_new_waits_owner` in `woxa_task_init`, and I drop it with `zorb_event_forget_waits_of` in `woxa_task_fini`. The task's findings then belong to that group. Which threads tag themselves with `zorb_event_thread_for` is pool code that still needs a look. Stop ends the group's waits under `task->lock`, so findings of files under way go out while the walk waits for its files, ahead of the end report. Keeping it under the lock matters because a pause that is finishing must not lift the end again.

Pause itself now sets the state and then quiesces. It ends the waits, waits on `wait_cond` until the task is quiet, and then, under `task->lock`, restores the bound unless the state is by then stop or error. Quiet means `in_pool` is zero, and the walk is either past handing out files or parked in its pause check. For that I need two flags. `walking` is set before `pthread_create` and cleared if creation fails. The thread clears it once its last root is walked. `parked` is set while the walk sits in `woxa_task_check`'s pause loop. Checking only `in_pool` would miss a walk that has not reached its check yet and is about to hand out another file.

The pause wait reuses `wait_cond`/`wait_lock` and the waiter count, so the counting class moves from the walk's file into the header. The wake logic leaves `woxa_task_unref` for a shared `woxa_task_wake_waiters`, which is then also called when `parked` is set and when `walking` clears. The lock-then-notify pattern keeps its reasoning: the waiter counts itself under `wait_lock` before looking, so it either sees the change or the waker sees it waiting.

The wait polls every 100 ms. A resume, a stop or the context's `stopping` flag therefore ends it without needing its own wakeup. It needs no deadline, because each file in flight ends by its scan or its scanner's time limit. A stop racing a pause leaves the loop on a non-pause state, and the `Ended` check keeps the stop's end in place. A pause on an already-ended task returns early as before. A failed thread start leaves `walking` false, so a later pause is not stuck waiting on a walk that never began.

A test needs an agent that never reads, the room bound at one event with a first event already filling it, and a scanner whose every scan sends a finding with a room-waiting send and counts reached and queued. It should pin that pause returns only once every scan that reached the scanner has its finding queued. It should pin the same for stop before its end report. The bound should hold again after a paused task resumes.